Every start runs each of the routines that bring an older database up to date (Receita register, declarations' history, panel screen, copies of deleted declarations, import table and columns, import-history screens). Each one asks the catalogue and the menu tables its own questions, one statement at a time, even though on an up-to-date database none of them has anything to do. This slows every start for nothing. The start should learn what is already in place in a single round trip and run only the routines whose piece is actually missing. On a database lacking something, the result must be the same as today.

Today GarantirEstrutura in the startup code calls each Garantir* routine in turn. It builds a query on the general connection and logs any refusal without stopping the program. Each routine decides for itself whether there is work to do. It checks RDB$RELATIONS, RDB$INDICES, RDB$GENERATORS, RDB$RELATION_FIELDS or TB_TELA, and each check is a separate statement. Most starts find everything present, so these round trips are the whole cost and buy nothing. The caller only needs a yes or no per routine before deciding to call it.

I want one function that asks all of those questions at once. I will call it LerEstadoEstrutura and have it return a small struct with one bool per routine, each true when that routine would find nothing to do. The statement is a single SELECT from RDB$DATABASE in which every column is a scalar subquery. The table names, import columns and history screen names come from the same lists the routines use: TabelasReceita, TabelasExclusao, ColunasNovasImportacao and TelasHistorico. That way the check cannot drift away from what the routines create. I will quote those names and inline them. They are fixed identifiers from code, and an IN list cannot be bound as a single parameter. The module code is bound twice as a positional parameter, once for the panel screen and once for the history screens.

The comparisons have to match each routine's own idea of "complete". Receita needs every table and both of the screens dfmCarregarReceita and dfmCnsReceita, counted with DISTINCT so a duplicated menu row does not inflate the count. History needs two tables, the index IX_TB_HISTORICO_EMPRESA and the generator SEQ_TB_HISTORICO, so the three counts are added and compared to 4. The panel needs at least one dfmPainel screen on the module. Exclusion compares the table count to the list size. Import needs the table itself, and also every new column, whose name is trimmed because RDB$FIELD_NAME is padded. If the table is missing, the column count is 0 and the table check already fails. History screens use COUNT(DISTINCT NM_TELA) against the list size.

I will use a plain QSqlQuery on conexao.Banco(), forward-only and prepared, rather than the project's query wrapper. That is probably the simplest way to run a one-row, bound, read-only statement. Any prepare, exec or next failure goes through db::TSQLConnection::LancarErro, so the caller sees the same error type as elsewhere. The header comment will say it raises tavu::ErroBanco. In GarantirEstrutura I will declare the state before the try. I still need to confirm that when the read fails, the fields stay false and every routine runs as it does today, so a failed check never hides missing structure.

Other pieces have to change with it. The header needs the struct and the declaration. The startup code needs to read the state once and call only the routines whose field is false, keeping the existing per-routine log messages for refusals.

The test should pin down three things. On the delivered database every field is true. For each missing piece, exactly its field becomes false and the others stay true. The cases are a Receita screen, a Receita table, the history index, the panel screen, an exclusion table, one import column, the whole import table, and an import-history screen. After the matching routine runs, every field is true again. That proves the single statement and the routines agree in both directions.